When the program exits, or a test finishes, while a view's background frame-image rendering is still running and the view was never destroyed, the process can abort during shutdown. The worker thread keeps rendering after the libraries have started their own exit clean-up and hits OpenCV's torn-down thread-local state. Any running image workers should be stopped before that clean-up, so exit is always clean.

FrameImageWorker currently has a defaulted constructor, and its destructor only calls stop(). That is fine when the owning view is destroyed properly. When the process ends without destroying views, as in a test or at the program's exit, nothing stops the thread. It carries on rendering through renderFrameImage and OpenCV while static destructors and OpenCV's exit clean-up run, and it aborts on freed thread-local storage. I can't rely on the owner's lifetime, so I need a process-wide way to reach every live worker. I'll keep a std::set of worker pointers behind a mutex, both function-local statics. The constructor inserts `this` and the destructor, now defined out of line, erases it after stopping. Both declarations in the header change to match. A stopAllWorkers function walks the set under the lock and calls stop().

Ordering is the subtle part. atexit handlers and static destructors run in reverse order of registration. So I register the handler lazily, inside start(), via a static bool initialised from std::atexit. By then OpenCV has probably initialised, so my handler runs before its teardown. Registering from the constructor would also work, but start() is the point where a thread actually exists.

One thing still needs a look. The exit handler runs while the set's mutex is held, and it calls stop(). If a worker's destruction can happen at that moment, the destructor waits on the same mutex, which looks acceptable. A test should start a long pass, skip destroying the worker, and check that the process exits with status zero.